Saving has two problems. When someone in a shared, group-writable folder saves a map that belongs to another user, the saved file ends up owned by the person who saved it. Its real owner can then no longer chmod it. The saved map should keep its owner and group, and no stray files should be left in the folder.

Second, naming a descriptor this process already has open, such as /dev/stdout or /dev/fd/N, should write into that very file. Today a second write can miss the output, as in `(tool a /dev/stdout; tool b /dev/stdout) > two.bin`. Each write should land in the open file, leaving only its own bytes.

Today a save writes a fresh file and renames it over the target. To find the folder name to rename over, nameOfOpenFile reads the /proc/self/fd link for the opened descriptor, or falls back to realpath. It then checks the result is still the same device and inode. For /dev/fd/N, that link leads straight to the real file, and the rename replaces it. The caller's descriptor is then left holding the old inode, so a later write through the same descriptor name no longer reaches the file in the folder.

The rename has a second cost. The new file belongs to whoever saves it. In a setgid 2775 folder, a group member saving a 0664 map owned by someone else would take it over, and the owner loses the ability to chmod it. In that case the file should be written in place, like a plain write, because only an in-place write keeps the owner.

I will replace nameOfOpenFile with a sameFile helper and a realNameOf that resolves links, those of /dev/stdout among them, and confirms the result is the same file. A name that refers to a descriptor already open here should be written through. copyAttributes loses its withAcl switch, which probably means the new file no longer gets a mode of its own that the access ACL would fight with. I still need to look at its callers to be sure that holds.

The tests need to pin down the following. For the group case, run as root and skip otherwise. Give the map to another uid and the user's gid, then save as the user. Check that the edit is saved, st_uid and st_gid are unchanged, and st_ino is the same. Check that the folder holds only quillmark.map, with no temporary file left behind. For the descriptor case, open the file, write 64 bytes through /dev/fd/N, then write "second" through /proc/self/fd/N. Check that the inode is unchanged and the content is exactly "second". That proves the second write truncates and each goes through the open file rather than one renamed away.